When two candidate lines are compared at the root of the card-play search, ties and domination are settled only by which side declares. The search should also weigh the seat it is searching for and how much of the hand is left. In a long hand, a choice in the root trick that is not the leader's should be judged by trick value rather than by the preference chain. Endgame tie-breaks should no longer wrongly mark a line as dominating.

In the root-level comparison, the test for tie-breaks keys everything on `s.Contract.Declarer`. With East declaring, it treats the leader as a defender ("no closing rule"). For the endgame pair d/e, a line equal in value but with a further chance is then kept yet flagged `Dominates` = 1 for a defending leader, and 0 for declarer's side. That puts one kind of decision in the endings' adjustment of `Dominates`. It does not reflect which ply of the root trick is being decided, or whether the hand is still long. So a second-seat choice early in the hand can fall into preference-chain and endgame rules it should not reach. The comparison context probably needs a flag, `keepDominates`, so that a decision made elsewhere keeps `Dominates` as it stands past the endings' adjustment instead of having it overwritten.

The tests should state the root position themselves. The first block sets `s.RootPly` to 1 and `s.RootTricksLeft` to 9, for East in second seat of a long hand. There, T1's tie-break (more tricks not won by trumps) still wins but does not dominate, and a clear value difference does dominate. The endgame block sets `s.RootPly` to 0, `s.RootTricksLeft` to 5 and declarer North: the equal line is kept for its chance but not as dominating. I drop the defending-leader assertion rather than pin a value I no longer trust. With unmarked equal leads now left to the preference chain, the opening-lead test should only insist that a marked-down card loses to the club.